The figure list lets users select, delete, copy and paste figures, and move a selection to the top or bottom, but there is no way to nudge one row up or down by a single place. Reordering a long label means several round trips through top and bottom moves. A row should be able to move one step up or down, counted the way the list displays it, where downloaded fonts are not rows. Asking to move past either end should do nothing and report failure so the caller can leave the list alone.

The list operations file already handles selection, deletion and moving selected figures to the top or bottom. Everything works on `document.figures`, and `drawable` filters out `FigureKind::DownloadedFont`, because fonts live in the same container but are never shown as rows. `DeleteSelected` follows the same pattern. It collects pointers to the drawable figures it wants and then acts on them through the container's own call, `RemoveFigure`. Nothing yet lets the caller work on one row by its position.

The main thing to get right is what a row number means. The visible list counts only drawable figures, so a row index cannot be an index into `document.figures`. Any font record sitting between two figures would shift every later index. I plan to build a vector of pointers to the drawable figures in container order, so position `row - 1` in that vector is the figure shown on 1-based row `row`. A single private helper, `exchangeRows(document, row)`, will swap row `row` with row `row + 1`. Moving up by one is then the same exchange started one row earlier.

For the swap itself I want to exchange the two `Figure` objects with `std::swap` and not remove and reinsert them. Remove-and-insert would need a positional insert on the container, which I haven't checked exists. It would also risk moving a figure across an interleaved font record. Swapping contents leaves every slot of the container where it is, so downloaded fonts keep their places and only the two visible rows trade. The flags move with the content, so a selected figure stays selected as it moves. That matches what a user expects after nudging a highlighted row. This needs `<utility>` for `std::swap`.

The bounds need care. `exchangeRows` rejects `row < 1` and `row >= rows.size()`, because the second row of the pair must exist. `MoveRowDown(row)` passes `row` straight through, so the last row and anything past it return false. `MoveRowUp(row)` needs `row >= 2` and then exchanges `row - 1` with `row`. So row 1, zero and negative values return false without touching anything. An empty or fonts-only document has no rows, so both calls fail. Both return a plain bool and not a `ListResult`. There is no message for the caller to show, and the UI will probably just grey out or ignore the action at the ends.

The new public functions need declarations in the list operations header, which I still need to look at. The UI code that wires up the up and down actions also needs a look, along with any code that redraws or reselects the row afterwards. While I'm in this file I'm also breaking the one-line switch cases and single-line function bodies onto separate lines, in step with the same one-statement-per-line layout going into the neighbouring files. That part changes no behaviour.

Tests should pin down the index mapping and the edges. With a downloaded font placed between two figures, moving row 2 up should swap the two figures and leave the font record at its original position in the container. Moving row 1 up and the last row down should return false and leave the document unchanged, and so should row 0 and a row past the end. A selected figure should keep its selection flag after it moves. Moving a row down and then back up should restore the original order.